When a preview runs with the rewriter, it shows each changed column's before and after values but never says which forms matched, such as plain or JSON. Users cannot tell why a value changes. The preview should name the matched forms for each changed column, in both the console output and the JSON output.

PreviewCommand::execute prints, for each column change, a key line and then the before and after values. With a rewriter, those values are shown whole. Otherwise they are cut down to an excerpt around the find or replace text. Each rewrite result probably already knows which forms it matched, through rewritten->forms. That information is dropped in rewritePages, because a Rewrite only records the row and the matched and changes flags. ColumnChange only carries column, before and after.

My plan is to keep the forms per column in Rewrite, filling them only where a value really changes. rewrittenPreview then passes them into a new forms vector on ColumnChange, which defaults to empty so the plain one-update path stays as it is. In the console output I join the forms with commas and add a "matched:" line only when the list is non-empty. That keeps non-rewriter output unchanged. previewJson likewise adds a "forms" key only when the list is non-empty. The test should check that a plain match reports ["plain"] in the JSON.